Sending a file to the printer over TCP takes two layered objects: a session wrapper around the block sender and a separate printer connection. Callers and the status window have to look through both to learn whether a send is looking up the host, connecting or sending. The layering adds indirection without adding any behaviour anyone uses. The wanted outcome is that the print window, the status window, the benchmark tool and the tests all drive a single sender. Its phase should say directly whether it is still looking up the host. Nothing visible should change for the user.

Today sendTcp refuses a second send while the window's winsock reports isBusy, naming the remote address in the message. It closes an ended send through Timer1_Timer and then opens a new frmsocket. followTcpSend wires progress and allQueued from a TcpSendSession. That session sits over TcpBlockSender, which in turn forwards events from a PrinterConnection. The connection owns the lookup and connect stages, so frmsocket::classicState has to ask connectionStage to tell 4 from 6. gaveUpIn also reports a PrinterConnection::Stage. I want the sender itself to own name lookup, the connect timeout and socket notifiers. Then LookingUp becomes a phase of TcpBlockSender, and both classicState and gaveUpIn speak in that one enum.

In this file the type of winsock changes, so the include and the local variable in followTcpSend become TcpBlockSender. The signal connections already name TcpBlockSender, so they stay as they are. While I am in sendTcp, I notice the busy check reads the guarded SocketForm twice for the test and again to build the message. Each read of a guarded pointer may find it null, so I want a single read into a local and both the check and the address to go through that. The later "if (SocketForm) Timer1_Timer()" still reads it fresh, which is fine because nothing runs between. I also shorten the comments that restate behaviour now documented where it lives.

Elsewhere, frmsocket, the benchmark and the sink tests switch to TcpBlockSender. The tests must pin down two things. A send to "localhost" starts in LookingUp while a literal address starts in Connecting. A peer that never accepts is given up in Connecting, while other failures report Closed.